When the parser reads values out of object streams, nothing limits how much heap memory those values take. The limits that exist today cap decoded stream bytes, but a small file can decode into a stream full of long names, huge arrays or large dictionaries, and the parsed objects can grow far beyond the decoded size. I want the memory that parsed values hold to be counted as the parser builds them. A read should fail with a memory-limit error once a bound is passed, and a failed read should give back what it counted, so that hostile files cannot exhaust memory.

Today `read_object` builds arrays, dictionaries, strings and names with no accounting at all. The decoded-size total guards the bytes that come out of a filter. It does not guard the objects built from those bytes. A long name becomes a `detail::SharedName` plus its `std::string` heap block. A dictionary becomes a `Block` sized by `entries * sizeof(Entry)`, with a `uint32_t` index past `kIndexThreshold`. An array becomes a block of `Object`s. None of this is measured. To bound it, I need a budget that reads can charge against. I also need a way to estimate what each value really costs on the heap.

I'll add a small `MemoryBudget` with a limit that defaults to `UINT64_MAX`, which means unbounded. Its `charge` refuses when `bytes > limit_ - used_`, written that way so it cannot overflow. Its `release` clamps at zero. Next to it I'll add a `value_memory` namespace of estimators. I want to count allocations as glibc's malloc actually serves them: an 8-byte header, rounded up to 16, at least 32. Counting raw request sizes would undercount small blocks badly. For that to work, the dictionary estimate has to agree exactly with what `Dictionary::allocate` requests. So I'll factor the size arithmetic into a public static `Dictionary::block_size` and have `allocate` call it. Then the two cannot drift apart.

Names are the awkward case. Short names live inline and cost nothing beyond their slot. Keys fit `Name::kInlineCapacity`, and values fit `Object::kShortCapacity`. `read_object` needs that second bound to tell inline from shared, so `kShortCapacity` has to become public. When a `NameTable` is in use, a name seen before costs nothing new. Only a first insertion allocates the shared name, a hash node and its share of the buckets. The read cannot guess which case it is in. So I'll have the table track `held_bytes_`, incremented in `shared` only on a miss, and the reader will charge the difference in held bytes around each insertion. Those table bytes outlive the read, so they stay charged even when the read later fails. Everything else the read charged goes into a local `counted` total that `fail` releases.

Edge cases: an empty dictionary has no block, so its cost must be zero. The work lists for finding repeated keys, the `take_from` sources and the sorted order, only exist past the threshold, and `dictionary_build` must reflect that. Strings at or under the short capacity cost nothing. The `std::string` inside a shared name allocates only past libstdc++'s 15-byte SSO. Charging zero bytes should be a no-op, and a null budget must skip all counting.

Elsewhere, `read_object` needs a `MemoryBudget*` parameter and a `MemoryLimit` error. The default decoded-total floor is also rising to 2^24 plus sixteen times the input, and its test needs updating. Tests should pin the exact counts for representative values against `allocation`. They should show that the limit fails exactly one byte short and succeeds at the limit, and that a failed read returns the budget to its prior use, except for names kept by the table.